The program tests look up windows by class name across the whole desktop. When other tests run beside them and show windows of the same class, a lookup can pick up the other program's window. A prompt, login window or main frame that belongs to another test then makes a check pass or fail by chance. Every lookup should see only the windows of the program under test, so the tests stay reliable when they run side by side.

Right now there are two kinds of lookup. Some helpers, such as WaitForWindowOf, call FindWindowW for the class and then compare the owner pid from GetWindowThreadProcessId with program.ProgramPid(). That check is not enough. If FindWindowW returns a peer's window first, the pid test fails and the poll keeps asking for that same window, so the program's own window can go unnoticed until the time-out. The rest of the lookups do no pid check at all. The unreachable-service test takes the first CGmPromptsWnd, and its "no MRDKUIMainFrame yet" expectation can fail because another test has its main window up. The deep-nesting test waits for any CLoginWnd, and the tray tests look for MenuWnd, DownloadManager and others in the same loose way.

The helper layer already has per-process lookups. MainWindowOf calls mirel::test::WindowOfProcess, and the runtime's FindWindow can be split so that a FindWindowOf(pid, …) asks one peer and accepts only windows that peer owns. So I'll give DeskProgram a WindowOfClass method that returns WindowOfProcess(ProgramPid(), class). It should return the window whether or not it is visible, because some callers need hidden windows such as aboutWnd. Then every FindWindowW call in these tests moves to it. Lambdas that used to capture nothing now capture the program by reference. MenuOpen takes the program as a parameter, and the "(void)program" line in ChooseFromMenu can go. The reader test's MRDKUIMainFrame check becomes WindowOfProcess on its own pid.

Behaviour stays the same apart from scope, so the existing tests are the check. They should still pass, and they should keep passing when another desk program with the same classes is running at the same time.